The movie maker window exposes its playback timer as a public field named tmrPlay, and the stop action is named after a button handler, btnStopClick. Outside code can start or stop the timer directly, which can break the rule that "playing" means exactly "timer active". The timer should be hidden behind the window's own methods, and both names should say what they mean. This should match the cleanup being done across the other dialogs.

Right now MovieMakerWindow creates a QTimer in its constructor and stores it in a public member, tmrPlay. isPlaying() just returns whether that timer is active, and btnStopClick() stops it. Because the pointer is public, any caller can touch the timer, yet the header comment promises that playback runs exactly while the timer is enabled. I'll move the timer into a private m_playTimer, the same m_ naming used in the other dialogs, and rename btnStopClick to stop(), since it is the stop operation and not a click handler.

I'm keeping the timer's objectName as "tmrPlay", the same way the other dialogs keep their old object names, because lookups by name or stylesheets may rely on it. windowSettings stays public for now. Every caller of btnStopClick or of tmrPlay directly still needs a look, including any signal connections. A test should check that isPlaying() matches the timer's state and that stop() turns it false.